The test that compares an incremental save against a whole rewrite currently runs every change scenario only on a sample library in container version 2. Libraries can also be in version 3, the wide format, and incremental saving on those goes unchecked. A bug in how an incremental save patches a version 3 file could leave its bytes different from a full rewrite, and no test would notice. Every existing scenario should also run against a version 3 copy of the same sample library, with test names that say which version failed.

Today the TwoCopies fixture writes a sample library to base.fln with WriteSampleLibrary, copies it to the paths a and b, and loads them into incremental and whole. EveryChange is parameterised over Scenario alone. For each scenario it applies the change with ChangeAndSave, checks that readAll(a) equals readAll(b), then makes a second change and checks again. All of that happens on a version 2 file, because that is what WriteSampleLibrary produces. So the version 3 path gets no byte-level coverage.

I don't want a second scenario table or a separate fixture. The cleaner fix is to let the setup take a version. I'll move the body of SetUp into a SetUpVersion(int). When the version is 3, it runs ConvertToWide on the base file before the copies are made. Converting before copying means a and b start from identical version 3 bytes. I'll wrap the conversion in ASSERT_NO_FATAL_FAILURE so that a failed conversion stops the setup. The plain SetUp calls SetUpVersion(2), so TEST_F cases like OneChangedEntryIsOneWrite keep running on version 2 exactly as they do now. ConvertToWide should come from the test support header. I still need to check that it exists there and what it does, and add it if it is missing.

EveryChange becomes parameterised over a tuple of Scenario and int. Its SetUp overrides the base one and passes the int to SetUpVersion. The test body takes the scenario with std::get<0>, which needs the tuple header. The instantiation uses ::testing::Combine over ValuesIn(kScenarios) and Values(2, 3). The name generator must stay valid for gtest, so I'll append "Version" and the number to the scenario id and use no separators that gtest rejects.

The test should pin down that, for every scenario and both versions, the incremental save and the whole rewrite produce identical files. The second change must still match as well, which shows that what the in-memory image learnt from the first save stays correct for the next save on the wide format too.